Every timestamp in the listing is formatted by `CamposDataHora::Formata`, which goes through the library's general-purpose formatting each time. That is costly on large listings. Formatting should get cheaper while producing exactly the same text, including for fields that don't fit their usual width.

Today `Formata` prints the fields with `snprintf` using "%02u/%02u/%04u %02u:%02u:%02u" into a 64-byte buffer, and the caller gets a 20-byte result. A field wider than its slot therefore shifts everything after it, and the text ends at 19 bytes. I plan a direct digit-writing path that applies only when day, month, hour, minute and second are each below 100 and the year is below 10000. The year is written as two pairs. Anything else falls back to the existing `snprintf` code, so unusual values behave as before. I prefer this to trimming `snprintf` because only the common case needs to be fast, and the fallback keeps the odd cases byte-identical for free.

The tests must guard both paths. In the loop over every day from 1970 to 2104, I'll compare `Formata` against `strftime` with "%d/%m/%Y %H:%M:%S" on the normalised `tm`. This covers leading zeros and the year split. For the fallback, I'll build a hand-set `CamposDataHora` with day 123. Its expected text, "123/04/2000 05:06:0", pins both the shift and the 19-byte cut.